The capture-job tests carry more than they need, and the job test suite as a whole repeats work. Two parameterised capture cases that copy every frame add run time without checking anything the remaining cases don't. The dropped-frames test also checks the wording of the status line, which is not what that test is about. The file-name check sorts a list that is already in order. Several test files each carry their own catch-and-return-the-message helper. I want a leaner, faster suite that keeps the same behaviour pinned, so the tests stay quick to run and easy to read.

The parameterised capture test runs a generated 350-frame PAL tape through the job and checks how it is split and named, how many frames each file gets, and that every frame survives. Today the suite starts with two cases, "type2_every_frame" and "type1_every_frame", that write every frame (frameStep 1) and expect five files named from the recording clock. After them come the frame-step and duration cases. For the file-name check, the test copies the expected names, sorts them, and compares them with what is on disk. The dropped-frames test asserts that 20 frames were dropped and then also compares the JobPhaseText string.

The every-frame cases cost two full tape runs each time the suite runs. The frame-step cases still drive the same splitter over the same clock jumps and the same naming. I still need to check that at least one remaining case splits a file by frame count and not only at a clock jump. The comment notes that with every third frame no file reaches 100, so I must not lose that path by accident. If none of the kept cases fills a file, I keep one every-frame case rather than both.

The sort is there because the expected list is written in the order the files close, while the directory listing comes back in name order. With names like cap.04-07-14_18-03.00.avi, where the date and time come before a two-digit index, closing order and name order are the same. So I note on the `files` field that the order is both, and compare directly. That also tightens the test: a case written out of order now fails instead of being quietly sorted. The reported closed-file names are still compared against the same list.

The JobPhaseText assertion checks status-text formatting inside a test about dropped-frame counting. That wording probably has its own tests beside the status text code, which I should confirm before dropping it here. Once it goes, the job_status_text include has no user. Nothing left in this file uses the chrono literals either, so that using-directive goes too.

Other job test files get the same treatment. The local errorOf and messageOf helpers, and the try/FAIL/catch blocks around CAviWriterGraph and CDVOutGraph, give way to one shared graph-error helper in the job test support. The print tests make their clips once per suite. The two InputFilterGraph tests merge into one that also checks durations that are missing, zero, or odd. What must stay pinned in this file is the exact names and frame ranges per file, that no working "~" file is left, the reported closed files, the end state, and the dropped count going from 20 to 0 after StopJob.